Seeking while playback is paused lets a short burst of the new position be heard. It is worse after the decoders of the entry have already finished: seeking then reopens the entry and it starts playing audibly, while the status bar stops saying "Paused". A seek while paused should stay silent, keep the entry paused and keep showing "Paused". Also, when no output device is open and the playlist is empty, the play/pause key should ask for files and then play the first one, the same as Enter does.

SeekTo reads the channel state first. For a paused channel it then stops it, moves the position, and restores the pause by calling StreamPlay followed by ChannelPause. Between those two calls the output starts, so the first block of the new position is heard. When decoderEnded_ is set, SeekTo calls StopPlayback(false) and then PlayEntry. PlayEntry always calls StreamPlay, so the entry plays out loud. ShowNewEntry also overwrites the progress panel, and the later pause in SeekTo never brings back "Paused", the suspended status thread or the resting level meter.

The fix is to start the channel paused instead of playing it and pausing it again. The library already offers StreamPlayPaused. In SeekTo's paused branch I call that in place of the play-then-pause pair. For the reopen path, PlayEntry has to choose between StreamPlayPaused and StreamPlay. I could add a parameter, but PlayEntry is probably part of the PlaybackControl interface and is called from several places. So I use a member flag, startPaused_. SeekTo sets it just before PlayEntry and clears it right after. The flag stays set through PlayEntry's device-reopen retry, and that is what I want: the retry then also starts paused. I capture `paused` before the reopen, because the channel state changes once StopPlayback runs.

After the reopen, the status has to say paused again. I pull the body of the pause branch of PauseOrResume (the "Paused" text, suspending the status thread, RequestLevelMeterPause, WindowTextsChanged) out into a ShowPaused helper and call it from both places. WindowTextsChanged used to run once at the end of PauseOrResume. Now the resume branch calls it itself, and ShowPaused covers the pause branch. PlayEntry calls SeekTo(0) itself, which re-enters SeekTo. I should check that decoderEnded_ is cleared by then, so the reopen cannot repeat. After PlayEntry returns, the outer SeekTo goes on: it stops the channel and restarts it paused at the requested position.

For the empty-list case, PauseOrResume without an open device currently calls the engine's PlaySelected, which only plays a focused row. I call tarvo::PlaySelected(core) instead. It opens the file dialog when the list is empty and plays entry 0 if files were added. The Enter key goes through the same function.

Tests with a fake audio library should check four things. A seek while paused, both with decoders alive and after they have ended, never calls StreamPlay. The channel ends up paused and the progress panel reads "Paused". startPaused_ is false afterwards, so the next normal play is audible. And the pause key with no device and an empty list triggers the open-files path.